Opening a stored data file still loads into a bare plate document, while the rest of the desktop now keeps the open file in a document session. Loading should fill the session directly, and a failed read must leave the session's document untouched.

Today LoadDataFile takes a PlateDocument by reference. It parses into a separate read result, returns early when the result is not ok, and only then moves the parsed document into d. So a failure keeps the old contents. Callers such as showStoredDocument are moving off ProgramState and onto the frame's DocumentSession, and they have no bare PlateDocument to hand over. I could expose a mutable document accessor on the session. That would let callers skip replaceDocument, though, and whatever that call does besides swapping the document would be lost. So I'll add an overload that takes the session. It loads into a local PlateDocument through the existing function and calls session.replaceDocument only when r.ok is set.

The header needs a forward declaration of DocumentSession and a comment on the overload, and the source file needs to include plate/DocumentSession.h. Shown set, path and history stay with the caller, as showStoredDocument already does. A test should pin two things. A failed load must leave the session's document as it was. A successful load must replace it, and the returned entries and flags must match the plain overload.